The host function table declarations and several neighbouring sources are formatted inconsistently. Many function-pointer members run far past the line width used elsewhere, trailing comments in consecutive lines do not line up, and `case` labels sit flush with their `switch` in some files. The result is hard to read, and any editor or formatter pass produces noisy unrelated changes. I want these files brought into one consistent style, with long declarations wrapped, comments aligned and case labels indented. Behaviour, the order of the host table's slots and its layout must not change at all.

The `TS3Functions` struct is a positional table. Each member is either a `HostSlot` placeholder or a typed function pointer with a trailing `// NN` comment giving its slot index. Several of those pointer declarations sit on one very long line. `requestClientMove`, both kick functions, the client and channel variable getters, `getParentChannelOfChannel`, `getServerVariableAsString`, `requestIsTalker` and `banclient` all run well past the width the shorter neighbours such as `stopConnection` or `flushClientSelfUpdates` stay within. Nothing is functionally wrong. The problem is only readability and consistency.

The cause is that the files do not follow one formatting style. The same drift shows elsewhere. The trailing comments on the `Connection`, `FailureRule`, `Call` and `MemoryReport` fields in the model header are misaligned, and the `switch` statements in `processRequest` and `handleControlCommand` put `case` labels at the same indent as the `switch`. I am fixing all of these together, because a formatter applied to only one file would leave the rest inconsistent and reappear as noise in later changes.

For the host table, I wrap each over-long declaration after a parameter that fits within the width. The continuation lines align under the first parameter, and the `// NN` slot comment stays at the end of the last line. I am not changing the lines that already fit, so most short declarations and every `HostSlot` line stay as they are. One point needs care. The continuation of `getClientVariableAsString` and the single-line `getClientList` after it are consecutive lines with trailing comments, so their `// 81` and `// 82` comments become aligned with each other. That is expected alignment behaviour, not a mistake.

I could shorten the declarations instead, by introducing typedefs for the pointer types or dropping parameter names. That would change how the table reads and would add names. Parameter names also document what each host call takes, which the test model's `Call` fields mirror. Pure whitespace reflow keeps every token identical and is the smallest possible change.

The one thing that must not move is the table itself. The struct is matched against the host by position, so the member order, the count of `HostSlot` entries and every signature must stay exactly as they are. Only whitespace and comment placement inside lines may change. The same applies to the `switch` bodies. Every `case` keeps its call and its `break`, and the `default` comment about sub-command 0, 6 and 12 and above stays with its branch. The default values in the model structs, such as `code = 1` and `skip = 0`, are left alone, and their comments only shift to line up.

For verification, the existing tests should pass without modification, since no token changes. A useful check is that the built object or the compiled struct size and member offsets are identical before and after. If the project has a format check, running it over these files should now report nothing. It is probably worth a look at whether any other sources still carry unindented `case` labels or unaligned trailing comments, so the whole tree is consistent in one go.